Drawing narrow sprites costs more per pixel than it should. The mouse pointer and other small images have rows under 32 pixels wide. When such a row has a color key, each pixel is blended one at a time. When it is opaque, a short row still costs a full memcpy call. The pointer is redrawn constantly, so this overhead shows. Narrow keyed and opaque rows in CVideo::DrawRect should draw about as efficiently as wide ones. The output must stay pixel-for-pixel identical, including at odd widths and at pixels whose key value is zero.

Today `KeyedRow` treats any row with `n < 32` as too short to bother with. It runs the scalar loop `to[k] = from[k] ? from[k] : to[k]` and returns. Only rows of 32 or more get the SSE2 path. That path tests 32 pixels at once and skips the chunk if every source pixel is zero. It then blends in groups of 8 and finishes with the same scalar tail. The opaque branch of `DrawRect` calls `std::memcpy(to, from, size_t(cw) * 2)` once per row. For a pointer-sized sprite, that is a library call to move a few dozen bytes, repeated for every row.

The zero-skip test is the reason short rows were excluded. For a sprite only a chunk or so wide it gains little. But excluding those rows also threw away plain 8-wide vector blending, which pays off at any width of 8 or more. The width between 8 and 31 that never reaches 32 falls to scalar code entirely.

For keyed rows of 8 to 31 pixels, I want to blend 8 pixels at a time and finish with one more blend at `n - 8`. That last blend overlaps pixels already written. This is correct because the blend is idempotent. After one pass a pixel is `from` when `from` is nonzero and `to` otherwise, and a second pass gives the same result. A masked tail or a scalar remainder would also work, but the overlapping store needs no extra branch or loop. `__restrict` already promises that source and target do not alias, so rereading `to` after writing it is fine.

To avoid writing the blend out three times, I will lift it into a lambda that takes pointers and capture `zero` once, outside every path. The 32-pixel loop keeps its zero test, but it will reload through the lambda instead of reusing `s0`..`s3`. Those loads are cheap and probably cache-hot. Rows under 8 still fall through to the scalar loop, since `x` stays 0 and both vector loops are skipped.

For opaque rows I will add a small inline copy. Rows of 8 to 64 pixels get unaligned 16-byte loads and stores, with the same overlapping last store. Anything shorter or longer keeps `memcpy`, which handles large rows well. The `DrawRect` opaque loop then calls this helper instead of `memcpy`. The keyed branch of `DrawRect` keeps using `KeyedRow`. Without SSE2 the helper is just `memcpy`, as before.

The edge cases are the widths at each boundary. Width 8 must do a single store at 0, and the loop condition `x + 8 < n` guarantees that. Widths just above 8, 31 versus 32, and 64 versus 65 move between paths. Widths below 8 must not touch memory before the row. A test should draw rows of every width from 0 to about 70 and compare each result with a scalar reference. It should put zero-keyed pixels at the first, last, and overlap positions of the row. It should also check with guard values that nothing before `to` or at `to + n` and beyond is written.